When a program configures the interrupt-driven software UART, the compiler does not emit its routines. The link-table row for "EmitInterruptSwUartRoutines" has the right guard, but it has no emitter. The output therefore lacks the overflow handler and transmit/receive code that the timing setup and reload values depend on. The wanted outcome is that these routines are emitted whenever the interrupt soft UART is enabled.

Right now the kRows entry at 1130 is guarded by QBC_LINK_GUARD on s.Cells<UartCells>().SoftUartInterrupt. Its emit slot is nullptr, so the row never emits anything. Meanwhile CalcSoftUartTiming and EmitSoftUartReloads are being reworked. They now compute reloads from SoftUartBitCycles and handler entry cycles, and they lean on path constants like kSwUartReloadAt and kSwUartPinAt. Those constants describe code that has to actually be generated, so the timing math only means something once the routines really appear in the output.

I am putting an emitter, EmitInterruptSwUartRoutines, in the new soft_uart_interrupt.h, and wiring it into the existing row rather than adding a new row. That keeps the order number 1130 and the guard unchanged. The other comm emitters take a channel argument. This one serves only channel 1, which the new ReadInterruptChannel enforces by refusing anything but "1" with "Not possible with $com1!". So I pass no argument.

I still need to check that the emitted cycle counts agree with the constants used in the reload formulas. A test should pin that the routines appear exactly when SoftUartInterrupt is set and are absent otherwise. It should also check that the _rel1/_rel2/_rel3 values match a known baud and clock.